The declaration of the message for a truncated file with no palette is written on one overlong line, unlike the formatting the project wants. Reflow it to fit the line-length style so the header stays consistent and readable, without changing the message text or behaviour.

The header holds a run of inline constexpr const char* format strings used for user-facing messages about SPR files. kTruncatedHasNoPaletteFormat sits on a single line that runs past the column limit because its Chinese text is long. That is probably why a formatter run flags it. Neighbouring lines such as kFrameOverPixelLimitFormat are also long, but I only touch this one declaration here. The fix is purely cosmetic: break after the equals sign and indent the string literal on the next line, which is how a formatter like clang-format wraps it.

I considered splitting the literal into adjacent concatenated pieces. I am not doing that, because a split could land inside a multi-byte character or make the text harder to search for. The literal has to stay byte-for-byte identical, including its single %s placeholder and the full-width punctuation, so printf-style callers are unaffected. No other code needs to change. A test would only confirm that the message text is unchanged.